The solver tests check whether the angle box's change handler is muted by reading a string tag on the angle box, comparing it to "True" or "False". Other tests use string tags the same way for the unit switch and for pending redraws. These stringly-typed flags are fragile and unclear. Form1 should keep this state in proper typed fields instead, and the tests should check those fields directly, with the same behaviour.

Right now the solver tests read `f.angleBox.tag` and expect "True" after `solveBoxDimensions` has written the angle text. That covers the rectangular-box depth case, every row of the angle table, and the "0.0" extra-length case, where the division fails and the box keeps "12". The mute test hooks `onChange` and records the tag, expecting "False" while the solver writes. The string tag works as a boolean for whether the angle handler is live. Comparing it to text hides typos and mixes this flag with any other use of `tag`.

Form1 now has a real boolean, `angleHandlerLive`, and the same kind of cleanup happens elsewhere: `unitSwitchRunning` replaces the inch item's tag, and a redraw request API replaces the form and timer "rita" tags. So here I change the assertions to `EXPECT_TRUE(f.angleHandlerLive)`. In the mute test I capture the value in a `std::optional<bool>` rather than a plain bool. That way a handler that never fires leaves it empty and the test fails, instead of passing on a default false. This needs `<optional>`.

Semantics stay as they are. The handler is live after each solve, including the failed-division path, and muted (false) during the write. The test should pin exactly that.